Opening an SFTP connection cannot be stopped. If the server drops the connection attempt, or accepts it and then never says anything, connecting waits out the whole configured wait (which can be 30 seconds) and nothing cuts it short. Neither the session's cancel flag, nor aborting it from another thread, nor pressing Escape or closing the transfer window ends it. The user is stuck, and then told there is no connection. Connecting should end as soon as a cancel arrives and be reported as cancelled. Without a cancel, it should still give up at the configured wait, no sooner and not much later.

Today `Session::openConnection` calls `ssh_connect` in libssh's blocking mode. If that returns anything but `SSH_OK`, it throws a `NoRoute` error saying "No se puede conectar con el servidor %1. Compruebe su conexión a internet." Against a peer that silently drops packets, or one that completes the TCP handshake but never sends a banner, that call sits for the full timeout. It never looks at the cancel flag or at whether the session was aborted. So a cancel issued during connect only takes effect once libssh gives up by itself, and the caller then sees a no-route failure instead of a cancellation.

The obvious shortcut is to lower the libssh timeout, but that makes slow but real servers fail and still does not honour a cancel. Another option is to have `abort()` close the socket from another thread, which races with libssh's own use of it. I prefer to drive the connect in non-blocking mode instead. I call `ssh_connect` repeatedly while it returns `SSH_AGAIN`, and wait in short steps of about 10 ms. Between steps I check a single `stopRequested()`, which covers both `m_aborted` and the cancel flag, and compare against a steady-clock deadline built from `timeoutSeconds`, clamped to at least one second. That keeps all socket work on one thread and makes the wait bounded by the deadline.

Some edge cases need care. A cancel that is already set before connecting must throw at once, without touching the network. If `ssh_connect` fails outright right after a cancel, the cancel should win, so the caller is told "Se ha cancelado la operación." and not the no-route text. Running out of time still yields `NoRoute`, with the address in the message. I also want a way to ask whether a session is in the middle of connecting, so `connect()` sets an `m_connecting` state and clears it on every exit, including the throw path before `disconnect()`. After the loop I probably need to restore blocking mode for the later stages; I still need to check how the rest of `openConnection` expects the session.

Above the session, the background session and the transfer window must pass their cancel through unchanged. I need to confirm that the window reports a `Cancelled` outcome to its caller and does not show a no-connection notice, and that the connection status it reports stays as it was and does not record a failed connection. For the tests I need a local port that behaves in the two silent ways, dropping or accepting and then saying nothing. Whether a helper for that already exists in the test support code needs a look. If not, I add one with two kinds and a `port()` accessor.

In the session tests I pin four things, three of them for each kind of silent port. With a one-second wait, connect fails as `NoRoute` after at least 900 ms and well under 10 s, naming 127.0.0.1 and the port. With a 30-second wait, a cancel 300 ms in, by flag or by `abort()` from another thread, ends it as `Cancelled` in under 5 s, while `isConnecting()` is true during the wait and false afterwards. A flag set beforehand stops it at once. Finally, a session with a cleared flag still connects to the real test server.

For `BackgroundSession`, the test cancels 300 ms after starting and expects a `Cancelled` outcome less than 5 s after the cancel, with the session no longer busy. The bounds are deliberately loose. They only need to tell a prompt stop apart from the 30-second wait, so scheduler noise cannot make the tests flaky.